The expected-terminal-line helpers used by the tests are scattered and duplicated. The error-routine tests define internalErrorReport, errorOrigin and joined, and other test files re-declare them by hand. The formatter and line-writer tests each carry their own copies of splitLines and a traceOrigin that duplicates errorOrigin. These helpers should live in one shared test-support place, so a change to the expected terminal text has to be made only once.

The error-routine test file defines internalErrorReport, errorOrigin and joined inside vm::test, and relies on the line writer's convention that each terminal line gets a leading blank. At least two other test files reach those definitions through hand-written forward declarations, which link only because the error-routine tests are built into the same binary. The formatter and line-writer tests each keep a private splitLines and a traceOrigin. Their traceOrigin builds exactly the same three lines as errorOrigin: a blank line, "(ERROR RETURN FROM ROUTINE: name)" and the status.

I will move all four helpers into a support header and its source, tests/support/expected.h, next to capture.h. Every test file that uses them then includes it. The two local-namespace files take errorOrigin and splitLines with using-declarations and drop traceOrigin, so their call sites only change names. The forward declarations go away. The comment about the leading blank and the doubled blank for an empty line should travel with the helpers. No behaviour changes, so the existing tests staying green is the check. The build file probably needs the new support source added.